When a folder is deleted on the drive while a new file created inside it locally is still waiting to upload, the upload fails with "no such item" and is retried immediately, failing again forever. The folder should be recreated on the drive and the file uploaded, with no local work lost.

Today, when an upload fails with UploadFailure::noSuchItem and the attempt is not a deletion, the code unfreezes the attempt and calls replica_.forgetRemoteItem(inode). For a creation, this failure means the parent folder is gone from the drive, not the item itself. The item is probably sent again straight away into the same missing folder, so it fails the same way in a tight loop. For a creation I want to stop there, call engine_.signal() so the working set brings the deletion, and let the replica turn the folder back into a pending creation. The new recreateFolderLocked on the replica side appears to do that. Meanwhile the child backs off.

Once the folder is a creation again, beginSending on the child returns nothing because it waits for its parent. Nothing would schedule the parent, though, since the replica queued it by itself rather than through a local edit. So when beginSending is empty, I look up the entry and requeue its parentInode before ending. If the parent has nothing pending, requeuing it probably does no harm, but that needs a look. A test should delete a folder remotely while a new child is pending, and then check three things: the noSuchItem failure does not retry at once, the folder is recreated, and the child then uploads into it.